In the composite editor sheet, clicking a row in the layer list selects that layer, but the whole list is then torn down and rebuilt while the clicked row is still handling the click. That can crash or misbehave. Pressing Return in a text field such as the composition name can also fire a button in the sheet. Clicking a row should only move the highlight, with the list kept as it is. Return in a field should press nothing. Along the way, the small pieces this editor uses should be split out so the other editor views can share them.

Today `refreshSelection` dims or undims the panel and then calls `rebuildList`. `rebuildList` deletes every row widget and creates new ones. A `ListRow` runs its action from `mouseReleaseEvent`, and that action calls `owner->select(layer)`. If selecting triggers `refreshSelection` right away, which is probably how the model's selection signal is wired, the row that is still inside its own event handler gets deleted under itself. That is the root of the click problem. Rebuilding is also wasteful, because selecting a layer changes neither the set of layers nor their labels, only which row is highlighted.

So I stop rebuilding on selection and just update the highlight on the rows that already exist. To do that I need to know which runtime each row stands for. The old code kept a "layerId" string property on the row, but comparing against it would mean a lookup. I'd rather keep a `std::vector<std::weak_ptr<LayerRuntime>> rowLayers_` in row order. `rebuildList` clears it and fills it next to `insertWidget`, and `refreshSelection` walks it by index. I can drop the property. Weak pointers keep the content from holding layers alive after they are removed. I need one guard: an expired weak pointer locks to null, and with nothing selected `model_->selected()` is also null, so a plain equality would highlight stale rows. The comparison therefore also requires that something is selected. The loop is bounded by `rowLayers_.size()` and not by `rows_->count()`, because the layout may hold items after the rows and `insertWidget(at++)` keeps the rows at the front. The `dynamic_cast` to the row type stays as a further check.

The row class moves out into its own header as `LayerRow`, with a `label()` accessor, so `rowLabels` asks it for the label instead of reading the label text. `bindText`, `sheetSize` (now `editorSheetSize`) and the list picker body (`PickItemView`) move out as well, so other views can reuse them. `bindText` drops its owner and token arguments, so I need to check that the shared version still ties each connection's lifetime to this content, which `tokens_` handled before. The stage's overlay class is being replaced by a general paint layer in the same spirit.

For Return: these buttons are `QPushButton`s inside what is probably a dialog-hosted sheet, where auto-default lets Return in a line edit press one of them. I turn off auto-default in `plainButton` and on the Magnet and Crop toggles. Disabling it per button is narrower than filtering key events on every field. I should also check the other buttons the sheet creates, such as `addButton` and the footer buttons.

The picker now wraps a `PickItemView` in a window-modal dialog. The `answered` flag makes sure `done` runs exactly once. Choosing an item calls `done` and then closes the dialog, and closing a dialog may emit `rejected`, which the flag turns into a no-op. Cancelling by other means calls `done(nullptr)` once and no longer tries to close the dialog again from inside its own rejection.

Tests should click a layer row and check that the selection changes, that the highlight moves to that row only, and that `rowLabels` is unchanged and nothing crashes. They should check that clearing the selection leaves no row highlighted, and that after a layer is removed and the list rebuilt, the highlights still line up. They should check that Return in the name field leaves Magnet and Crop untouched. Finally, cancelling the picker should call back with nullptr exactly once, and choosing an item should call back once with that item.